Cell graphics set to stand before or after the text are not placed correctly. An "after text" graphic always goes to the cell's right edge, and a "before text" graphic always goes to the left, whatever the text alignment. The text does not make room for the graphic either. The two overlap or drift apart in centered and right-aligned cells, and button hit areas no longer match what is drawn.

Autosizing also ignores rotated text and rich text. Header cells have no way to show a filter button, which descendant grids need.

Right now PlaceCellGraphic handles haAfterText the same way as haRight and treats haBeforeText like the default left placement. It also knows nothing about the cell's text alignment or how wide the text is. The text side only gets GraphicTextIndent, which returns a left offset for a check box before left-aligned text plus the tree indent in column 0. Nothing accounts for a graphic's width before or after the text, or for its height above or under it.

I'll make placement take the text alignment and the text width. For haBeforeText with text that is not left-aligned, the graphic sits right before the text, clamped to the content's left edge. For haAfterText, the graphic follows the text, or goes to the right edge when the text is right-aligned. I'll replace GraphicTextIndent with TextBesideGraphic, which adjusts the whole text rectangle, and add TextWidthBeside to supply the width. Every caller of PlaceCellGraphic has to pass the new arguments: GetCellGraphicRect, ButtonRectAt and DrawPictureGraphic. That keeps hit testing in step with painting. I move IsCheckKind out of the anonymous namespace so that it is probably reachable from the other translation units that need it.

For headers, I add a virtual ShowsFilterButton that returns false here so descendants can override it. When it is true for row 0, DrawFilterButton paints after the background, and the text rectangle gives up 16 pixels on the right. For sizing, I pull the rotation math into RotatedTextBox so that drawing and GetCellTextSize measure the same box. Rich text (kind 2) is reduced to plain text for both drawing and sizing. ContentWidth and ContentHeight are declared for autosizing. Tests should cover these cases:
- before-text and after-text graphics with left, centered and right alignment, including text wider than the cell
- ButtonRectAt matching the drawn button
- the header text losing 16 pixels when a filter button shows
- rotated cells sizing to their turned box plus 12